Index-key expressions cannot use LEN, AT, ASC, CHR, SPACE, REPLICATE, INT or ABS, so tags built on them are refused. They should compile and evaluate as the run-time does. Two things must still fail when the tag is compiled: keys whose text form is uncertain, and constants the run-time itself rejects, such as over-long text or division by zero. A key we cannot reproduce exactly must never be written.

The compiler accepts only a fixed function set and refuses everything else. The refusal suite already pins STR() without a width on a decimal literal and on a quotient, and STRZERO() without a width on DESCEND(). I am adding the eight functions. INT and ABS keep the width the incoming number carries, and INT drops the decimals. That means an uncertain width passes straight through INT. So STR(INT(NO / 3)) must still be refused with "STR() without a width", and the suite has to pin that so nobody later has INT invent a width.

SPACE, REPLICATE and the PADx functions size their text through a check that raises the run-time's string-overflow error, "Text longer than 65535 characters", above 65535. A constant argument like SPACE(70000) should therefore be refused when the tag compiles rather than when a key is built. The same goes for a constant 1 / 0, which should be refused with "Zero divisor". I still need to confirm that the compile path evaluates such constant subexpressions and turns the raised error into a refusal carrying that message. I will test both cases under their own suite rather than folding them into the width refusals.